When a chunk's unit area is not a multiple of 8 bytes long, for example one-byte units in a segment of 13, the timestamps a decode gets are not 8-aligned. The decoder reads them as u64s, so those reads are misaligned. This happens when the chunk comes straight from the shared-memory segment, when a transcript is being recorded, and when a recorded transcript is replayed. The timestamps should be 8-aligned in every case, with the same values as before. A standalone run should also close its transcript at the end, so a failed close is reported.

Today prepareDecode copies the chunk in two ways. Without recording, it reads the units into input_copy and then reads the timestamps directly behind them, at raw_bytes. With a transcript being recorded, it reads the whole used area into input_copy, and the timestamps in it sit at unit * max_units + 8 * offset. Neither offset is a multiple of 8 unless the units before it happen to be. With one-byte units, 13 of them, and a chunk of 5 at offset 3, the units fill 5 bytes and the timestamps start at byte 13 of the segment. The decoder then dereferences a u64 pointer that is not 8-aligned. Replay probably points into its replay buffer the same way, so that path needs a look too.

I want one layout for every source. The decode's copy holds the units first, then the timestamps at raw_bytes rounded up to 8. That copy is allocated whether or not a segment view exists. In the plain case, the timestamp read simply lands at that rounded offset. In the recording case, I read the whole used area into a separate buffer, since the transcript needs it in full. I then take the chunk from that buffer into the aligned copy, which is how the replay path already works from the replay buffer. Keeping input_copy as the whole area and rounding only inside it would not work, because alignment there depends on the segment layout. The error checks stay: a negative read is still an error, and a short read compares got with what was wanted.

The test records a transcript and then replays it in the same process, so the file has to be written out completely before replay. I also want the standalone run and TracePluginDirect::finishOutputs to close the transcript at the end, alongside the output copy, so a failing close is reported before the exit code is decided.

The test's Segment helper has to write its timestamps with memcpy, because they are unaligned in the segment itself. The new test runs all three modes: segment, recording, and replay of what was recorded. In each it asserts that info.timestamps % 8 == 0, that raw_data[0] is 3, and that timestamps[0] and [4] are 1003 and 1007.